When saving a rifle's zero fails, the error box appears while the window still shows the half-applied edit, including the change that was forced on the user. Everything is put back only after the box is dismissed. For a moment the user sees the rifle as if the save had worked. The same timing gap can probably occur anywhere a store step fails while a shown rifle is being protected. The wanted behaviour is that the screen, together with the pending-apply state and any forced change, is back to what it was before the failure box shows.

Every database step goes through store_step, which currently gets only m.dlg. That is enough to show the failure box but gives no way to touch the window. In rifle_edits::store_zero, the shown_rifle_guard restore, the reset of s.ui.apply_pending and undo_forced_change all run after the chain of store_step calls returns false. By then the box has already been shown and closed. The cause is that the code that can undo the view runs only after the code that reports the failure has finished.

I will pass the main window m to store_step at every call site, so it can probably reach whatever shown-rifle guard is active and restore it before showing the box. That is why the files that call it now include mainwin/shown_rifle.h. Restoring up front is not possible because failure is not known yet. Having each caller show its own box after cleanup would scatter the reporting across dozens of sites. The forced-change undo is specific to store_zero, so I will attach it to the guard as shown.also_undo. I set it before the transaction starts, and it captures `applying` so apply_pending gets its old value back. The explicit undo after failure then goes away. shown.restore() stays on the failure path, so I need to check that a second restore after the early one is harmless.

Edge cases come from nesting. apply_second_pass and save_rifle each call store_step inside store_zero's chain, and whichever step fails should trigger the restore exactly once. Steps with no guard active, such as the reads in mnu_selectrifle or the cartridge lists, must behave as before. A test should make the commit fail in store_zero and check, at the moment the box appears, that apply_pending and the forced change are already undone. A second test should check that a plain read failure still shows its box and returns false.